The material card reader's comments point to a numbered "step" of the reading that no longer maps to anything a reader can find. Its `CardRead` set-up also leaves later members implicit, unlike what a careful reader expects. The comments should stand alone and the initialisation be explicit, with no change in behaviour.

`store_block` is introduced as "Step 6 of the reading", but the surrounding code no longer walks through numbered steps, so the label misleads. I rewrite the comment to say what the function does: it stores the block's values into the record once the block is read, and returns whether any elastic constants are sound. In `read_material_card`, `CardRead read{unit_path(unit)}` names only the first member and leaves the rest to implicit value-initialisation. That probably trips a missing-field-initialiser warning, and it hides how many members the record has. Spelling out `{unit_path(unit), 0, {}}` gives the same values, zero and empty, so nothing read from the card changes.

The other card readers (section, damage and step) build `CardRead` the same way, so I change them identically for consistency. The step-card and resin code are dropping "Step N" comments and bare row numbers in the same pass. A test needs to pin down only that a material card read gives the same record and the same soundness result as before, and that the build stays clean of initialiser warnings.